Undo and Redo in the Edit menu belong to the label editor, so they only reach inside the label being typed. Changes to the page, such as clearing a label or copying a label to others, cannot be taken back. The window should have its own Undo and Redo that cover the page. They should say what they would undo, and saving or discarding should mark the point where the file matches the page. The label commands from the button bar should also be in the Edit menu, enabled when those buttons are.

At present setModified only passes the flag to m_document and refreshes the controls when it changes. Nothing connects that flag to any history, because the only undo lives in the editor's QTextDocument. Once the window keeps a page history, saving or cancelling has to mark that step clean. I do this in setModified when the value is false. Before that I close any open label step with endLabelEdit, so the edit in progress belongs to the clean state rather than hanging open past it. I guard on m_history in case setModified runs before the history exists.

updateControls already derives the label buttons' enabled states from the formatting toolbar. The new Edit entries Clear Contents, Copy to Next Label, Copy to All Labels and Insert Symbol follow it the same way as the matching buttons. It also ends by refreshing Undo and Redo through updateUndoActions, so their text and enabled state follow every control update. Tests should check that after a save Undo still works but the page reads as unmodified, and that the new actions are enabled together with the toolbar.